The dialog title is hard-coded as "Linkscope Utility", and the main window gets no language texts. The title, and the window's other texts, should come from the language file. A missing or empty title must not keep the program from starting.

Today CLinkscopeApp::DialogTitle returns a fixed string, and a comment already says that the language table's "DlgTitle" should take over. The app keeps no language table. CMainFrame is built from the platform alone. The title matters beyond display: InitInstance gives the own window a neutral "TempName" title and searches top-level windows for the real title to find a running instance. So a translated title has to work in that search too.

I'll give the app a single LanguageTable member. I'll build it from platform.profile in the constructor, declared before mainFrame_ so it exists first and outlives the frame. It gets an accessor and is passed into CMainFrame. I choose this over having each window load its own table, so there is one source of texts for the whole process. Edge cases: an empty "DlgTitle" would match every untitled window, so I fall back to the built-in title. A file whose title is "TempName" would make the app find itself, so the neutral title must then differ. The profile parser probably needs a check too: CR line ends, NUL bytes, headers without ']'. Tests should pin the fallback for an empty title and the neutral-title collision, and use readFiles to check which file each lookup reads.